The claude account-usage probe can hang until its deadline even after the claude child has already exited. It waits for the child's standard output and standard error to reach end-of-file. If the child left a helper process behind that still holds those pipes, end-of-file never arrives, and the probe reports a timeout instead of the reply the child already wrote. The probe should take what the child produced once it exits. Stray holders of its pipes should not stall it. The existing behaviour must stay: a reply over 64 MiB is refused, and standard error keeps only its newest bytes.

Right now `run_to_end` joins three things with `&&`: `read_reply`, `read_stderr_tail` and `child.process.wait()`. All three have to finish, and each read only finishes at end-of-file. End-of-file comes only when every writer has closed its end. A grandchild the claude CLI spawned and left running keeps the pipes open. So the wait resolves but the reads do not, and `run_to_end_within` runs into its deadline. The child's own exit isn't enough; what I need is to stop waiting for the streams a short while after that exit.

To do that I have to interrupt the reads partway through without losing what they already read. The current readers keep their bytes in coroutine locals, so stopping them throws those bytes away. I'll move the state out into a small `Output` struct that holds the pipe, the limit, the bytes collected so far, and the `ended` and `overflowed` flags. A `read_rest` coroutine keeps feeding it through `runtime::read_chunks`. It can be started, stopped, and started again: once the stream has ended it returns at once, and a stopped call keeps what it took. The two old readers differ only in how they handle the limit, so they collapse into this one type. With a `killed_on_overflow` process set, which is the reply case, crossing the limit clears the bytes, marks `overflowed`, and kills the child. Without one, which is stderr, it keeps the newest bytes and trims the front once more than twice the limit is held, as before. The old reader closed the pipe on overflow; now later chunks are just dropped. Killing now signals the whole process group, so helpers holding the pipe should die as well.

The control flow becomes `wait() || read_outputs(out, err)`. If the wait wins, the status is known, and I race `read_outputs` against `runtime::sleep_for(runtime::pipe_grace)`. Whatever has been read when that race ends is what I take. If the grace expires, `read` stays as an empty success, so the partial output counts. If the reads win the first race, I still wait for the status. I considered cancelling on `pipe_grace` inside the readers themselves, but the awaitable operators already cancel the losing side. Cancelled reads probably drain what the pipe held, up to `pipe_drain_limit`, so data already written survives the stop. That is worth checking in `read_chunks`.

The operators bundle `operation_aborted` into `multiple_exceptions` when the whole thing is cancelled from outside. `||` does this as well as `&&`. So I'll lift the catch and `first_bundled` step into a generic `unbundled` wrapper and use it around every composed await. That keeps an outside stop looking like a stop. The strand comment on `run_to_end_within` should now talk about operators in general rather than `&&` alone.

There are edge cases in the order of the error checks. Overflow comes first and reports "reply longer than 64 MiB" whatever the read result says, since the kill may make the read or the wait fail. After that come the read failure and then the wait failure. Stderr gets its final `keep_newest` trim only on success. `std::optional` holds the status because it is filled on two different paths.

Tests should cover these cases:
- A child that exits after writing a reply, leaving a background process holding stdout, returns that reply within roughly the grace and well before the deadline.
- Output over the limit still fails with the 64 MiB text and does not wait out the deadline.
- The stderr tail keeps its newest bytes.
- An outside cancel still surfaces as `operation_aborted` rather than a bundle.